Writing output through the piece-by-piece stream breaks on long text. A single put reserves room for all of its pieces at once, and a table name, path or message has no upper length. When the room asked for is larger than the output buffer, the writer flushes over and over and never finds the space, so the run hangs instead of printing. Any text of any length should come out whole and in order, however long it is. The writer's few leftover single-purpose put helpers should also go, now that callers build output from pieces.

Today `StreamOutput::put` adds up `max_size_of` for every piece plus `output_overstore` and hands that sum to `out.begin_piece(room)`. That function loops on `while (capacity - used < size) flush_buffer();`. Flushing can only bring `used` down to zero, so if `size` is larger than `capacity` the condition stays true forever. A `Text` over a long path or message has a `max_size` equal to its own length. A put that includes one can therefore ask for more than the buffer will ever hold. The comment on `Text` says "of known bound", but nothing enforces any bound.

One obvious fix is to raise the capacity, but that only moves the limit. Another is to make `begin_piece` write oversized pieces straight to the sink, but then the buffer and flush logic would need a second path, and other code depends on `used` and the buffer contents. The JSON record code, for instance, closes cut records from `output_buffer`. I would rather keep every write inside the buffer and split the request. I'll set a ceiling, `largest_piece`, on what one put may reserve. When the summed room goes past it, `put` falls back to putting each piece on its own. If a single piece is still too large and knows how to write itself in parts, it does so. For `Text` that means substrings of `text_part_size` bytes, each put as its own `Text`. Splitting raw bytes this way is harmless, because the parts concatenate back to the same bytes. The common case stays one reservation and one `end_piece`, and the fallback is marked `[[unlikely]]`.

On edge cases, the comma fold writes pieces left to right, so order is kept when pieces go out one by one. A piece that is large but lacks `put_in_parts` still goes through `put_within` with its full room. I'll add `assert(size <= capacity)` in `begin_piece`, so that such a case fails loudly in debug builds instead of hanging. This only holds up if `largest_piece` fits within `output_capacity`, which I should confirm where the capacity is defined. Within a split put, earlier pieces may be flushed before later ones are reserved. That matches what `StreamOutput` already promises, namely that what was put before stays.

Other code has to follow. The fatal error and notice writers in the JSON output should drop their hand-rolled `put_string_contents` chunking and put their message parts through `StreamOutput`. The JSON-escaping piece then needs its own way to go out in parts without splitting a UTF-8 sequence, which I still need to check. `close_cut_record` should use pieces too. `put_field`, `put_address` and `put_hex_byte_and_space` on `OutputWriter` become unused once callers switch to pieces, so I'll remove them. The benchmarks that call them must move to `StreamOutput` with `Raw` and `Number`, and the address and hex byte benches go. Some field reader tests and helpers also change alongside this.

The tests should cover several cases. A `Text` far longer than the buffer put through `StreamOutput` should come out byte for byte and not hang. A put of several pieces, each small but together over the ceiling, should keep them in order. A text exactly at a part boundary, and an empty text, should also be exercised. For the JSON side, a fatal error with a very long path should produce a complete, well-formed line.